Chinese school texts in physics and maths come out wrong in speech today. Compound physics units such as kg/m³, J/(kg·℃), N/kg, kW·h and r/kW·h are not read as words. Bare newtons, joules and amperes after a number are left as letters. Signs like ∥, ⊥, ∵, ∴, ∈, ∩ and ∞ are not spoken at all. Function names like sin and lg are not treated as part of a formula. Textbook sentences such as "拉力是5N" or "4.2×10³J/(kg·℃)" should read naturally. Grades and sizes like "5A级景区" and "16A插座" must stay as letters, and so must model numbers like "2N3904".

The unit table lists a unit longest first where one is the start of another, so the normalizer picks the longest match. Today it holds km/h and m/s, areas and volumes, N·m and Nm, and t. It has no school compound units and no bare N, J or A. A textbook density or specific heat is matched only in part, or not at all. I will add kg/m³, g/cm³, J/kg and N/kg, and J/(kg·℃), kW·h and r/kW·h in each written form, before the shorter units they begin with. J/(kg·℃) and kW·h each get a second spelling with a bullet instead of the middle dot, because texts use both. J/(kg·℃) comes before J/kg, and r/(kW·h) is listed next to r/kW·h.

Single capital letters are risky. N, J and A would catch "5A级", "16A插座" and "2N3904". So I will add them at the end of the table and leave the judgment to UnitAt: the unit is said only where a physics value is plausible. The new test cases fix this split. "电流是0.3A" and "额定电流10A" become 安, while "5A级景区", "16A插座" and "2N3904三极管" keep their letters. UnitAt still needs a look to confirm that it carries that context check for these three.

For the maths signs I will add a table that reuses the Operator struct and maps each sign to its reading: 平行于, 垂直于, 因为, 所以, 属于, 不属于, 交, 并, 无穷大. They are read wherever they stand, unlike comparisons, which depend on their context. I will also add a list of function names (sin, cos, tan, cot, log, lg, ln). The formula detector in the normalizer uses it to accept these longer letter runs as variables, even though it otherwise treats runs of more than two letters as words.

Other parts change alongside this. PowerWords has to say ten's powers as 次方 everywhere, so that 4.2×10³ reads 十的三次方 and not 十的立方. The tests then need to pin down the full readings. 3000r/kW·h should give 三千转每千瓦时, 1.0×10³kg/m³ should give 一点零乘十的三次方千克每立方米, and 1J=1N·m should give 一焦等于一牛米. "电能的单位是kW·h" should read as a unit even with no number before it.